Branch sorting in TBranchList identifies the column to sort by with bare integers. SortBy accepts indices 0–14 and adds 4. SortByKind then maps codes 4–18 to branch fields with a local switch, and hard-codes 14 and 17 as the text columns (comment and name) and 4 as the number column. The same list of columns is written out again in the CSV exchange code, the print preview, the topology report and the main form's sort actions. These copies can drift apart. Sorting should read which fields exist, which are textual and how each sorts from one shared description of branch columns, with no change to the resulting order.

Today SortByKind takes an integer from 4 to 18. It picks the sort value through NumericKey, a switch that returns Number, StartNumber, EndNumber, Length, Section, Perimeter, Volume, VolumeFactor, ExtraVolume, Angle, Resistance, People().Count() or PLFIndex. Codes 14 and 17 are the text fields, Comment and Name. Code 4 gets a plain stable sort by number. No code reaches NumericKey's default of 0: codes outside 4 to 18 return early, and 14 and 17 take the text path. None of this is tied to a name, so these numbers have to agree with every other place that lists columns.

I want TBranchList to rely on the shared column-kind table in model/ColumnKinds.h, which the exporter, print preview and report also use. SortBy keeps its index interface. It checks the index against ColumnKinds::kBranchCount and offsets it by the code of kFirstBranchKind. SortByKind turns the code into a TColumnKind with FromCode, restricted to TColumnTable::Branches, and returns early if the code is not a branch kind. That check replaces the old range test. ColumnKinds::Value yields a TColumnValue for each branch. IsText decides whether the value is compared as a QString or turned into a number by SortNumber. The number-only path keys on the kind BranchNumber rather than the literal 4. I could keep NumericKey and only name its cases, but then the list of branch fields would still live in two places. That duplication is what I am trying to remove.

Edge cases to keep. Unset and NaN values still sort first through Unsorted, so SortNumber has to return kUnsetReal or NaN for them and must not substitute something else. Text still goes through the windows-1251 encoder, so std::get<QString> must hold for every kind that IsText accepts. Ties still break by branch number. The old code numbered its kinds 4 to 18, so the codes in the new table should probably keep those values, or any caller that passes raw codes will change behaviour. The callers of SortByKind and SortBy, such as the main form's sortBy, still need checking against this.

A test should sort a small mine by each branch kind and compare the order with what the old code produced. It should include unset values, equal keys and Cyrillic comments. It should also check that out-of-range indices and node kinds leave the list untouched.